Two problems with easy handles today. libcurl can touch the process's signal handling during transfers, so concurrent requests may clobber an application's SIGPIPE handler. A peer resetting mid-upload should fail the transfer with the library's error, not kill the process. Separately, request paths containing dot segments get rewritten instead of sent exactly as the caller wrote them.

Right now makeEasyHandle only calls curl_easy_init and throws "Failed to initialize libcurl" if that yields nothing. No options are set, so libcurl's defaults apply. By default libcurl may install and restore signal handlers around a transfer, which can race when transfers run concurrently. It also resolves "." and ".." segments in the URL, so a path like "a/./b/../c" does not reach the server as written. I want every handle to carry CURLOPT_NOSIGNAL and CURLOPT_PATH_AS_IS. The place to set them is makeEasyHandle, not each call site, so no handle can be created without them. It uses setOption, so its errors now propagate from makeEasyHandle, and the header comment should say that and explain both options.

Tests should pin down several things. Each verb must send targets like "../..", "%2e%2e/x", "./a" and "/.." unchanged. Paths containing a NUL byte or '#' must be rejected before anything is sent, with no retries or backoff delays. Finally, a death test in a child process with SIGPIPE left at its default disposition should confirm that a reset during a large upload ends in the transfer error rather than a signal.